Test scripts need to click a button at its pixel centre, as the window actually places it, but the button map only gives designed twips. The map should report where each button's centre lands in pixels, matching the widget placement exactly, frame offset and rounding included.

Right now this header holds kTwipsPerPixel (15 at 96 dpi), twipsToPixels, which rounds to nearest by adding half a pixel before dividing, and pixelsToTwips. It also builds twipsRect from them. The button map is plain data with no Qt in it, so it can't include this header just to get the conversion. If I wrote the arithmetic a second time in the map, the two copies could drift. A script would then click a pixel or two away from where the widget really sits. So I'm moving the constant and both functions into a small twips_pixels.h that has no Qt dependency. This header includes it and keeps twipsRect. Other code that already includes this header should still get the names, but that needs a check.

The rounding is the subtle part. The form rounds the frame's left and top, then the button's left, top, width and height, each one separately. So the centre has to be built from those rounded values, pixel width halved with integer division, and not by converting a summed twip position. Frame 0 means the window itself, so the offset is zero when no frame matches. The test should compare each widget's mapped centre against the map's point for every button.